The test suites each carry their own copy of "wait until this holds" polling, and the copies disagree. The hang bounds run from 5 to 30 seconds, the poll intervals differ, and the "nothing should happen" sleeps range from 50 ms to 300 ms. The pcap writer tests should share one wait and one quiet window with the rest of the project. That gives flaky-looking timing a single place to tune.

In the pcap writer test, `eventually` is a local loop. It polls `done` every millisecond and gives up after 30 seconds. The full-queue test also sleeps a hard-coded 100 ms before asserting that the blocking enqueue is still waiting. Other suites do the same thing with their own constants: a 10 s or 20 s `patience`, a 300 ms `quiet_margin`, and 50 ms sleeps in the emitter test. A shared test-support header now provides `wait_until`, `patience` and `quiet_window`. This file should use it and stop keeping its own loop, so that it does not drift from the rest.

I'm keeping the `eventually` name as a one-line forwarder to `test_support::wait_until`. That leaves every call site alone and keeps the meaning clear: only a hang fails, and no timing is asserted. The 100 ms sleep becomes `test_support::quiet_window`. That spot is a negative check, "it has not finished yet", so the window has to be long enough for a buggy non-blocking enqueue to show up, but the test must not depend on it being exact. The exact hang bound and poll interval now come from the shared header, and I should confirm its bound is still generous for slow CI. Now that the local loop is gone, the chrono, thread and functional includes probably still need a look to see which remain in use. No new test is needed. The existing ones keep checking the same behaviour: records are dropped when the queue is full, and the blocking write waits until room frees up.